When the main window closes, or the application otherwise stops, while an upload is still being written to the readout, the upload is simply cut off and no one is told. The readout can be left half old, half new. The technician should learn that the upload did not finish, and where it stopped, so that they know to upload again.

Today DocumentCommands infers the end of an upload from the link's status codes. OnLinkStatus clears uploadRunning_ on STATUS_CONNECTING, STATUS_CONNECTED, STATUS_PORT_NOT_OPEN or STATUS_NEW_READOUT. That only says the upload is over. It cannot say whether every record was written or where the write stopped. When the window closes, CanCloseDocument asks QuitDuringUpload and lets the close go ahead, and the link is only stopped later in the app destructor, after the window is gone. I would rather have the link report the end of the upload itself, through WM_LINK_UPLOAD to the requesting view, which re-emits it as uploadEnded. Then OnUploadEnd clears the flag and shows InterruptedText when the upload did not finish. The status-code guess goes away.

On close, EndUploadBeforeClosing stops the link. It first delivers any messages already posted, because the upload may have ended on its own in the meantime. Otherwise it takes StoppedUpload and reports that. If the link never took the job, nothing was written, so it just clears the flag. OnUploadEnd must ignore a second report so the message is shown only once. The destructor falls back to stderr. Tests should pin that a cut-off line reports the upload as not finished.